The band matching search tunes only lumped parts. Any series line or shunt stub in a network is skipped, so it can neither be optimised nor even counted in the reflection the search scores. I want a line's electrical length to be a tunable value like any part, lossless or lossy, open or shorted. The search's reflection at each band point must equal, bit for bit, what the circuit cascade computes for the same network. That keeps the optimum reproducible on every platform, and the existing cascade-equivalence test must still hold once lines are included.

Today PropagationAt takes a Line and a frequency and does everything at once. It gets the phase from DegreesAt and calls portable::CosDegrees and portable::SinDegrees. It gets the loss from NepersAt, and when alpha is nonzero it forms cosh and sinh from one Exp and its reciprocal. The search wants lines, and there the phase is the variable being tuned. Each band point's degrees are the trial value times that point's frequency ratio. The loss depends only on the fixed line and the point's frequency. Recomputing the Exp on every evaluation is wasted work, and the search needs an entry point that takes degrees directly rather than a Line. So I split the function in two. CoshSinh turns nepers into a cosh, sinh pair and returns exactly 1 and 0 for zero loss. PropagationOf takes degrees plus that pair. PropagationAt then becomes the two composed, so the cascade and the search share one code path and agree to the last bit.

For the trigonometry I am writing a local SinCosDegrees in plain arithmetic rather than keeping the two portable calls. One reduction serves both outputs, which probably matters in an inner loop that runs per point, per part, per evaluation. It also keeps the result free of any platform math library. I take the angle modulo 360 with fmod, which is exact, skipping the call when it is already in [0, 360). Then I subtract the nearest multiple of 90 found with nearbyint. That subtraction is exact because the two values are within a factor of two of each other. The remainder lies within 45 degrees, where Taylor polynomials to x^17 for sine and x^16 for cosine, evaluated by Horner, leave a next term below 1e-19 for sine and near 2e-18 for cosine. The quadrant is folded with a sign-safe modulo of q, so negative angles land correctly.

The edge cases I care about are the multiples of 90. There the remainder is exactly 0, so the polynomial gives exactly 0 and 1 and the quadrant swap puts them in place. I also clear negative zeros, so an open stub at 90 degrees still sees a true zero. The lossless shortcut now tests sh == 0.0 instead of alpha == 0.0. Because CoshSinh returns exactly 0 for zero nepers, the lossless path still yields exact zeros.

Elsewhere, the header needs the new declarations and <utility>, and its comment should say "plain arithmetic" rather than the portable functions. In the band objective, each line piece keeps its frequency ratios and per-point loss pairs. Values maps a line's search coordinate to degrees rather than a power of ten. Gamma2 applies the series-line transform or the stub impedance from the propagation.

For tests, the random cascade cases should include series lines and shunt stubs, both lossless and lossy and with either end. The by-hand reference should build them from std::cosh, std::sinh and std::tanh of the complex gamma l. The band search's inner loop must then still equal the cascade. It would also be worth pinning the exact zeros of a lossless stub at 90 and 180 degrees.